The icon list in the test RibbonAndFormIconsHaveLargeAndSmallImages packs several IDI_ identifiers onto each line. That makes it hard to scan. It also means any addition or removal reflows neighbouring lines, so review history gets noisy and merges conflict more often. The wanted outcome is a list with one identifier per line, in the same order and with the same set of icons. The test's behaviour does not change, but future edits to the icon list stay small and easy to review.

The test builds a const int array of icon resource IDs, from IDI_PLUG_CONNECTED through IDI_LANGUAGE_CHINESE. For each one it calls IconEntries(ProgramModule(), id) and expects a 32x32 entry, plus whatever further size checks follow in the loop. Today the array initializer wraps to fill the line width, so several identifiers share a line and the breaks fall wherever the column limit lands. Adding one icon in the middle can shift every later line, and a reviewer then has to compare wrapped rows to see what really changed.

I'll put every element on its own line, aligned under the opening brace. I'll keep the closing brace on the last element so the formatter leaves it in that vertical form and doesn't pack it again. I'm not switching to a std::vector or a shared constant elsewhere. The local array is enough, and the range-for loop over it stays the same. The order and the set of identifiers must stay exactly the same: all 24 from IDI_PLUG_CONNECTED to IDI_LANGUAGE_CHINESE, with none dropped or duplicated. A silent omission would shrink what the test checks without anyone noticing.

The loop body and the assertions stay as they are, so the test pins down the same thing as before. Every listed icon resource still needs to carry both the large and the small images. I need to check carefully that the reflowed list matches the old one item for item, because that is the only real risk in this edit.